The test helpers can only decode a stream by calling the MPEG frame decoder directly. Nothing drives the full decoder object the way an application does: registering the codec and the in-memory input, attaching and opening the input, then decoding frame by frame. Tests therefore never check that the full path gives the same PCM, channel count and sample rate as direct decoding. They also cannot see how open failures, fatal frames and the end of the stream are reported. I want a test helper that runs the whole decoder pipeline.

Today `decode_stream` feeds the bytes through the frame-level decoder. It collects PCM into a `Decoded` value with frames, channels, sample rate and an end code. That covers the codec but never touches `decoder_create`, the codec and input registries, `decoder_attach_input`, `decoder_open_input` or `decoder_decode`. A regression in that glue would go unnoticed by the vector tests. I want a second way to produce the same `Decoded` value through the public decoder object, so both paths can be compared on the same inputs.

I'll write a small RAII session class. It owns the byte buffer in a memory source with a seekable flag, creates the decoder in its constructor and destroys it in its destructor. This keeps early returns and test failures from leaking the decoder, and lets tests set options on the decoder through `get()` before they call `open()`. `open()` registers `mpeg_codec_module()` and `memory_input_module()` and returns the first negative id it gets. It then attaches the input by the name from `memory_input_name` and opens it, returning any non-zero code. The decode loop sizes its PCM buffer from `codec.max_bytes / 2` samples. `MPA_E_FATAL` is counted and skipped, and any other non-zero code ends the loop and is kept as `end`. The loop stops once frames plus fatal errors reach `max_frames`, so a stream of nothing but errors still ends. Channels and sample rate come from the decoder's `pcm` state after each good frame. A wrapper applies channel mode and downsampling from `DecodeOptions` and returns a `Decoded` holding only `end` if open fails. The header needs the matching declarations, which I still have to add.

Tests should check that both paths give identical PCM, frame counts and format on the reference vectors and with downsampling set. They should also check that a broken input reports its open error through `end`.